Writing the check report as JSON is slow on large files with many claims. Each claim, even one with no problems at all, is built member by member through the JSON writer, and row JSON is assembled in the report itself. The report should be produced faster, with output byte for byte the same as today, so that existing consumers and tests notice no change.

Today jsonClaim opens a claimShape object for every claim. It writes the key, text, totals flags, xa0Present and unreadable, then the three lists. Most claims have no TotalsDoNotCompute or InvalidValue rows, so everything after the text depends only on the verdict: claim.totals, xa0Present and unreadable. That gives (CouldNotCheck+1)*4 combinations. I can render each tail once, lazily, through the same JsonWriter and claimShape calls with an empty key and text. I then strip the leading key/text prefix, keep the result in claimTails_, and splice it after a raw key built with FileTree::writeKey and the text written with fileString. Rendering through the writer rather than hand-writing the tail keeps the bytes tied to the shape. Claims that have either kind of row still take the full path.

Row JSON writing probably belongs in a shared ProblemRowJson unit. So jsonRow, rowShape, fixedJsonTexts_ and the scratch words_ leave this class, and the constructor no longer prebuilds the quoted texts. The key buffer must fit kKeyRoom. The stripped prefix assumes the writer emits no whitespace. A test should compare fast-path and full-path output for every totals/xa0Present/unreadable combination, with texts that need escaping.